When a server announces a body length larger than the configured body limit, the client still reserves up to the full limit before any bytes arrive. A lying or oversized length should reserve nothing in advance, leaving the limit to be enforced as data actually comes in.

At present, reserveAnnouncedLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves the smaller of the announced length and body.limit. When the announced length exceeds the limit, such as a length of 2^50 against a limit of 8192, the reply is probably going to fail anyway, yet we still allocate a buffer as large as the limit. With a large limit, that is a sizeable allocation made on a number nobody has verified. I would rather reserve only when the announced length is positive and within the limit. In every other case I take nothing up front and let the body grow as bytes arrive, with the limit checked as they come in. This also removes the only use of std::min, so the algorithm include can go.

Lengths that are unknown, zero or negative reserve nothing, just as before. A length exactly equal to the limit still reserves. The comment above the function needs rewording to match, and so does the comment in the test that sets a named length of 1<<50: it should say that nothing is taken in advance and that a body ending short of the announced length is a failure. That test should keep expecting EHttpError.